When a serial device fails while open, the window thread only learns of it as a piece of text, so it cannot tell an unplugged device from any other failure or word the message its own way. The failure should instead reach the window thread as a structured cause together with the system's error number, the same kind of problem a failed open reports.

Today the ArrivalQueue keeps two fields, a bool m_failed and a std::string m_failure. fail() drops whatever bytes are queued and keeps only the first text, returning whether the failure is news. hasFailed() reads the bool and failure() hands back the string. The port side is moving to a single std::optional<PortProblem> for open(), check() and failure(), so the queue has to carry that value too. Keeping the text would force the reader thread to write prose that the window thread can only show, never act on. One std::optional<PortProblem> replaces both fields. It cannot drift out of step with a separate flag, and "no failure" becomes nullopt instead of an empty string.

The behaviour must stay the same. The first failure wins, and a later fail() still clears the bytes but returns false. take() yields nothing while a failure is held, and clear() resets it with reset(). The header drops <string> and includes <optional>. The test should check that a second fail() with a different errno leaves the first PortProblem in place, and that the stored value compares equal to it.